The end-to-end tests, which drive the console against the device simulator process and a pseudo-terminal, build their own console window and carry private helpers for clicking buttons, typing into boxes, reading data boxes once the display has caught up, and reading the transmit and receive logs. The other console tests already have a shared helper that does all of this, so there are two copies that can drift apart. I want the end-to-end tests to use the same helper as the rest of the suite while still running on the real serial backend and the temporary port folder, and to check exactly what they check today.

Today the EndToEnd fixture holds a frmBody built with a QtSerialBackend and a port rule that maps COM1 to a "com1" link in a temporary folder. Its SetUp asserts the folder is valid and calls Form_Load. Its TearDown terminates the simulator, waiting up to 3000 ms before killing it. Beside these it keeps get, click, type, box (which calls showPending before reading a QLineEdit), tx, rx and state. Except for showPending, each of these is a thin wrapper over the window, and the shared Console struct used by the logic tests offers the same set: get, button, boxText, txLog, rxLog, state and gblFlag. The only reason the fixture could not use it is that Console always builds on a ScriptedPort with the "/dev/testn" rule.

So I give Console a second constructor that takes a SerialBackend and a PortLocator, passes them straight to the window, sets port to null and runs Form_Load. It does not take the load flag, because every end-to-end test wants a loaded form. The comment on port has to say it is null on a real backend. Before trusting this I need to look through Console for anything that dereferences port or depends on portTips being filled by the scripted rule. The end-to-end tests only use get, button, boxText, txLog, rxLog, state, gblFlag and window directly, but a helper that quietly touches port would crash here.

With that in place the fixture becomes a Console member c_ built from the same backend and hostPorts(PortNames(com1_.parent_path())) expression as before. click and type stay as short local wrappers because the tests pass const char* names. sent now reads c_.txLog(). Checks on timer1 and comeOne go through c_.window, since Console has no accessors for them and adding accessors for a single test is not worth it. I also have to confirm that boxText calls showPending the way box did. Otherwise the box comparisons would read stale text and could fail inside their within bounds.

SetUp and TearDown can go. Form_Load now runs in the Console constructor. The dir_.isValid assertion is redundant because an invalid folder makes startSimulator's wait for the com1 symlink fail anyway. For the simulator I rely on member order. dir_, com1_, sim_ and c_ are declared in that order, so the console is destroyed first, which closes its port, and sim_ is destroyed next. QProcess's destructor kills a process that is still running and waits for it, so the simulator still ends with the test, and that is what the new comment on startSimulator says. This order is arguably better than before, because the port now closes before the far end disappears, not after. I need to keep c_ declared after com1_, since its constructor reads com1_.parent_path().

Alongside this, the SerialComponent unit test drops its own Output-and-receive walk-through, because the logic tests already push frames out and bytes in through every scenario. What remains covers refused values, the open, bytes left unread (InBufferCount of 2) and the close that drops them.

No assertion in the three end-to-end tests should change meaning. They should keep pinning the same things: the start-up sequences reaching step 8, the "01" short reply, the payout frames and the final boxes, the two-hopper frames and the hand-back to the bill validator and coin mechanism, and the lost-adapter message reported once per plug, with the button reading "Port Open" again. If all three pass unchanged against the simulator, the shared helper is doing what the private one did.